Undo, redo and saved games work by replaying a game from a fresh start, and that start-up reads the language from the stored settings. If the player changes language mid-game, a replay starts in the new language and no longer matches the game being replayed. A replay should start in the language the original start-up found.

Here `DetectLanguage` reads the stored language through `g.settings.Read`, falling back to the locale when nothing usable is stored. `ApplyLanguage` writes the choice back with `g.settings.Write`. Game probably holds the store as a reference bound at construction, so a Game always talks to the one real store. The session now records the language found at `StartUp` into its own `bootSettings_` and rebuilds games for undo and redo. It also snapshots by copy-constructing a Game. A rebuilt game has to read from that boot store, not the live one. A reference member cannot be re-pointed and blocks copy-assignment of Game, so I am turning it into a pointer. Here that only means `.` becomes `->` at the two call sites.

The Game member declaration, its constructor and every other use of `g.settings` across the project also need a look. While a game is pointed at the boot store, `ApplyLanguage` writes there too. I still need to check what that does to the player's real stored choice after an undo. A test should change language mid-game, undo, and check that the rebuilt game starts in the original start-up language. It should also check that the live setting ends up where the player expects.